The test suites each define their own recording sound player: one in the send fixture, another in the receive fixture, and a third in the engine-copy support code. Only the last can count how often a given sound was played. Tests should share a single recorder so that sound assertions read the same everywhere and fixes land in one place.

Right now the send fixture header declares RecordingSounds, a SoundPlayer subclass that pushes each Sound into a public played vector. The receive fixture has SoundRecorder, which is the same thing under another name. The engine-copy header has RecordingSoundPlayer, which adds Count(Sound), defined in its source file with std::count. Because the send fixture's type has no Count, the send tests keep a local Count(played, sound) helper in an anonymous namespace.

I'll move RecordingSoundPlayer, including Count, into a shared test-support header, tests/support/recordingsoundplayer.h. All three headers then include it in place of core/base/soundplayer.h, and each fixture's m_sounds becomes RecordingSoundPlayer. I'm keeping the name that already has Count, since that is the most complete version. The Count definition leaves the engine-copy source and goes with the shared type, probably as an inline function. Once that is done the send tests' free Count helper goes away and they call m_sounds.Count(Sound::Error). Whatever other tests use played or the old type names still need a check. The existing "exactly one Error sound" assertions should keep passing unchanged.